The store and load routines for the three fixed-size arena records (the card instance, the per-VM instance node and the UART instance) each spell out every field twice: once as a put and once as a get, with the offset and width written on both sides. The card record alone has about forty fields. Adding or moving a field means editing two long, parallel lists that can quietly drift apart in offset or width. I want each record's layout stated once, with store and load both driven from it, and the serialized bytes left exactly as they are today.

Today each record has a store function and a load function that mirror each other by hand. storeRecord zero-fills the span and then calls put8, put16 or put32 once per field. loadCardInstance, loadVmInstanceNode and loadUartInstance call the matching get8, get16 or get32 for each field. Card offsets come from card_offsets. The node and UART offsets are local constants such as kNodeFlags, kNodeCodec28 and kUartPort through kUartThunks. Nothing ties a field's width in the put to its width in the get, so a mismatch would only show up as a wrong round-trip.

The fix is to describe each record once as a table of fields. Each entry holds the byte offset and a pointer to the member. Because the members come in three integer widths, the entry carries three member-pointer slots, and exactly one is set, through helpers f8, f16 and f32. Then a generic storeFields and loadFields walk the table and dispatch on whichever slot is non-null. The width is inferred from the member's type, so the same entry drives both directions and cannot disagree with itself. I considered a variant or a width tag. With plain member pointers the tables can stay constexpr std::arrays, and the checks are trivial. The element counts (40, 6, 9) have to match the initializer lists. That is a small maintenance cost, and a shortfall would leave trailing default entries that storeFields and loadFields skip as no-ops.

Some parts do not fit a plain scalar field, and those stay as explicit code. The card's reserved word at kReservedFFFF is written as 0xFFFF on store and never read back, so it remains a direct put16 after storeFields. The node's codecRegisters array is copied at kNodeCodec, so that constant survives while the other node offset names go away in favour of literals in the table. The existing static_asserts on record sizes carry over in terms of the last field's offset: 48 + 2 + 2 for the node and 0x20 + 4 for the UART. Each one now gets a message explaining what ends the record.

Order matters in only one place. The reserved 0xFFFF write must come after the zero fill. It can come either before or after storeFields, because no field in the table overlaps that offset. I should still check that card_offsets has no field aliasing kReservedFFFF. The codec register copy occupies bytes 8 up to 36, and codecRegister28 sits at 36, so there is no overlap there either, assuming the array is 28 bytes, which the naming suggests. That is worth checking in the header.

No callers change. The public signatures of storeRecord and the three load functions stay the same, and the helpers live in the anonymous namespace. The using aliases C, N and U are also local to that namespace. The header stays unchanged apart from what the file already includes, and I need <array> for the tables.

Tests should pin the byte layout rather than the mechanism. For each record, fill every field with a distinct non-zero value, store it, and compare the bytes against expected values at the known offsets. That should include 0xFFFF at the reserved card offset and zeros in the node's two trailing reserved bytes. A load of those bytes should round-trip back to an equal record. A table entry with the wrong width or offset would then fail loudly.